The allocator benchmark compares GMemory with malloc only on churn and short-lived patterns. It lacks the pattern a movie produces at load and unload: every object is built first, then all of them are dropped in the order they were made. That case, run over the small 8–127 byte sizes, should be measured against malloc alongside the existing small-size comparisons.

The benchmark has templated workloads parameterised by a heap type. churnRounds keeps a live set and replaces entries. shortLived frees each block right after taking it. main runs each one through runs.compare for GMemoryHeap and MallocHeap. Neither workload builds up a full set and then tears it down. For a pool allocator that matters, because releasing in allocation order walks pages differently from interleaved frees. I'll add a third template in the same style. Each round, it allocates every size into a vector sized to the size list, touches the first byte, and passes the pointer to escape so the compiler can't drop the work. Then it releases all of them in forward order. It runs for the same rounds as its neighbours.

I'm keeping it to the small sizes and placing it between the churn and short-lived entries, so the 8–127 B results read together. Medium sizes could follow later. Because the vector is reused across rounds and every slot is overwritten before it is freed, nothing carries over between rounds. There is nothing to assert here. The check is that both heaps run the identical sequence, so the comparison is fair.